The raid planning header currently declares the raid planner phase, the raid speed, the raid-slot test, the route type and the route-point builder. As a result, the route display code has to depend on raid planning. These shared definitions should sit somewhere both the planner and the display can use without depending on each other.

Right now the raid planning header holds several things: kRaidPlannerPhase, kRaidSpeed, IsRaidSlot, the nine-point RaidRoute array and Raid_Route_Points. Raid_Route_Points builds the route in flying order: RAF base, W1–W3, the target, R1–R3, then base again. The route display includes this header only to get the route. The planner in turn includes the display header to call Draw_Raid_Route, so the two modules are tangled together. I'll move these declarations into their own route header, engine/night/raid_route.h. The planning header will include it, so every existing user of IsRaidSlot or kRaidSpeed keeps compiling. The display will include only the route header.

The definition of Raid_Route_Points has to leave the planning source and go into a matching route source. Build files probably need the new unit. I also want to check whether the phase constant is still needed now that the planner compares against GamePhaseCode::RaidPlanner, and whether anything else still includes the planning header only for the route. A test should pin the order and count of the nine points. It should also pin the slot bounds 31..45, and check that the base point appears at both ends of the route.